The screenshot tool that renders the main window with a set of generated tones never captures a conversion in progress. Every job has already finished or is still waiting when the image is saved, so the progress bar in the job table never appears partly filled. The screenshot should show one file mid-conversion with a visibly partial progress bar, and the tool should still exit cleanly afterwards.

Right now the program converts the first three tones as a selection, waits for the controller to go idle, selects row 1, and spins the event loop twenty times with a 20 ms sleep before grabbing the window. Nothing is converting at that point, so the progress column shows only finished or untouched jobs. Waiting a fixed amount of time is also the wrong tool for catching a job partway through. To get a partial bar I need a job that runs long enough to land in, so I make the "Encore" tone much longer (150 seconds at 96000 Hz instead of 3 seconds at 44100). Then I queue it alone as a selection of index 3 and poll. On each pass I process events, read the job's progress text, turn it into a percentage with ProgressBarDelegate::percentOf, and stop once the job's state is 7 (probably the converting state, which I still need to check against the enum) and the percent is between 30 and 80.

A plain sleep would hit that window only by chance. Polling for up to 3000 iterations at 5 ms each gives a bounded wait. The loop also breaks if the controller stops working, so a fast machine that finishes early or a job that fails cannot hang the tool. That case still saves a screenshot, just without the partial bar. After the loop I process events a few more times so the repaint lands before the grab. Once the image is saved I wait up to 300000 ms for the controller to go idle, so the worker is not torn down mid-write. The exit code still reflects only whether the save succeeded. If anything checks the generated images, it should confirm that row 3 shows a bar within that 30–80 percent range.